The benchmark modes for first frame, seek and two channels keep going even when the window never gets exposed, for example on a headless or misconfigured display. In that case they measure nothing meaningful and may hang or report bogus numbers. Each mode should stop at once and report failure when the window fails to appear.

Today firstFrame, seek and twoChannels each create a window with one or more VideoPane children, call window.show() and then QTest::qWaitForWindowExposed(&window). The return value is thrown away. If the wait times out, the code goes straight on to warm-up playback and timing. Nothing can render into an unexposed window, so any numbers that come out measure a window that never drew, or the run probably stalls waiting for frames that never arrive.

The fix is to check the boolean that qWaitForWindowExposed returns and return 1 from each mode when it is false. That matches the int exit-code style these functions already use. A failed exposure is an environment problem, not a result worth retrying, so a plain early exit is enough. All three call sites need the same guard. Separately, renderFrame now asks mpv_render_context_update whether a frame is pending before it renders, because a paint can arrive before the update event. That touches the frame accounting the first-frame timings rely on. A test should confirm that each mode exits nonzero when exposure fails and runs normally when it succeeds.